The texts a transfer produces are built as finished English strings. That covers the outcome message, the message box line that names the failed port, and the undo-step name of a download. They are glued together with "\n", ", " and a "%s" replacement, so they cannot be translated. These texts should be carried in the translatable message form that the rest of the user-facing text is moving to, and should render exactly as they do today in English.

Today `TransferOutcome::text` is a std::string. `transferMessage` appends a newline, `str::PortLine` and ": " plus the port when the result code falls in the port/gateway failure range and a port is known. `downloadStepName` joins the changed parts with ", " and splices them into `str::StepDownloadChanged` at its "%s". All of that fixes English word order and punctuation in code. Neighbouring APIs such as `OpenSerialPort`, `readWholeFile` and the workbook outcome are moving to pass a `Message` for reasons as well, so this header should do the same. `text`, `transferMessage` and `downloadStepName` all become `Message`.

In the implementation I compose rather than concatenate. The port case becomes a `str::TwoLines` message of the outcome text and a `Message(str::PortLine, port)`. The step name collects the parts as `Message`s from `Text` ids and joins them with `str::ListJoin`. An empty parts list still yields an empty result. Callers that assign text or compare against it have to change. The tests should check, through `english()`, that a port failure still reads as "…\nPort: /dev/x" and that a case with no named port leaves the text as it was.